Keyboard and screen-reader users have a hard time with the medication manifest's main window. Every return to the window reads out all its loose labels: the headings and the twenty Rem. Qty labels. Those labels are off the Tab path, so nobody tabbing through a row hears how much remains or how urgent a re-order is. On Linux the person selector is announced only by its value, and nothing is said when no one is chosen. Some Tab stops may be nameless. A date refused on leaving its cell keeps the old text unselected, so whatever is typed next is added to the bad date.

Today the main window is read like a dialog. It is a QDialog so that its modal windows behave, and a reader treats a dialog's unattached labels as content to announce each time focus comes back. That is why the headings and the Rem. Qty labels are spoken over and over. I want the window presented as a frame instead, with role Window and named by its title, so a reader says the title and then the focused control. I do not want to change the base class, because the modal behaviour depends on it. An accessibility factory that hands back a plain QAccessibleWidget with the Window role for the main window gets the presentation without touching the class. The test checks that the role is Window, that the name equals windowTitle and starts with "Medication Manifest", and that the grid is still one of its children, so the controls stay under it as before.

Once the Rem. Qty labels stop being read, that information has to reach the user some other way. Cells of a row such as medication and quantity should begin their description with what remains and how urgent the re-order is, ahead of the usual key hint and help text. For the first row's medication cell that is "Re-order red, urgent. 10 remaining, yellow, running low". The quantity cell of an amber row gets the urgency and "40 remaining". The re-order cell itself only gets "400 remaining." before its own help, because it already states its urgency. An unused row gets no prefix, and columns such as strength are left alone. The prefix has to follow recalculation: after Calculate, qty_0 should start "Re-order green, not imminent. 400 remaining." Because the medication description no longer starts with "Name: Enter the name", the existing check in tableCellsSayWhatTheyAre has to loosen from startsWith to contains.

For the selector, a value-only announcement leaves the user guessing what the control is. It needs exactly one Label relation, pointing at something whose name is "Person". Its description should read "Select Name" when nobody is chosen and be empty once someone is, and it should go back to empty when a person is selected again. The popup list view should also carry the Person name, since it becomes something a reader lands on.

That raises the wider risk that Qt itself adds focusable widgets we never named. I will extend everyControlHasAName to walk every child that takes Tab focus and is visible to the window, skipping objects whose names start with "qt_", and require a spoken name for each. The failure message will carry the class and object name so the culprit is obvious.

For the refused date, the refusal already keeps the focus in the cell. What is missing is that the text is not selected. The test types "45/13/2026" into Date1_2 and moves focus to qty_2 with a Tab reason. It expects the last logged message to be "Please enter a valid date with this format: dd/mm/yyyy", focus to stay on the date, the whole bad text to be selected, and fresh typing to replace it with "01/12/2026". Whether a reader actually hears the cell last can only be checked against the real accessibility bus, not here.

Other windows need similar attention, and I still need to look at how each behaves. The manifest print should hand focus back to the print button after the buttons are hidden. The notepad's Ctrl+S and Ctrl+P should work from the text box. The re-order list should be named and should speak a pharmacy's heading row in every column. Key wiring in the main window probably needs to replace the old double-click-only paths.